Three tests in the log loader suite each begin with the same three-step setup. Each one fills a log with the across-blocks document, picks "big.mLog" inside a temporary directory, saves it there and checks that the save worked. This duplication makes the tests harder to read. It also means any change to how that fixture is produced has to be made three times. The wanted outcome is that the fixture is produced in one place, with each test still failing clearly if the save does not succeed.

Right now three test slots repeat the same setup. They call fillAcrossBlocks(log), build the path with dir.filePath("big.mLog"), and wrap mlog::Save(path, log) in QVERIFY. After that they diverge. One builds a CMLogLoader on the stack. One makes a std::make_unique<CMLogLoader>. One loads into a CMyOrvelDoc and spies on contentsLoaded. The setup is identical every time, so I want a file-local helper beside readInPieces and le32. It will take the QTemporaryDir and the CDataLog and return the saved path.

QVERIFY can't go inside a plain helper. It returns from the enclosing function, and the helper returns a QString, not void. So the helper reports failure through its return value: the path on success, an empty QString when mlog::Save fails. Each test keeps its own QVERIFY(!path.isEmpty()), so a failed save still fails at the call site. The log is passed by reference so the caller keeps the filled document in case it needs it for comparison. The directory is passed by const reference because only filePath is called on it, and it must outlive the helper call so the file stays in place.

Nothing else in the tests has to change. Each test still passes the same file name and the same document to its loader, so existing assertions about progress and contents should hold unchanged. The reliable check is that all three tests still pass. The failure path depends on mlog::Save returning false, so it is hard to exercise on purpose.